The settings reader and the window-layout reader each carry their own copy of the file-reading loop and of the line-splitting loop, and the two copies already differ. One shared line splitter should serve both, with line numbers that still match what an editor shows, so the two readers cannot drift apart.

Today ReadIniFile and ReadWindowLayouts each open the file with fopen, append 4096-byte chunks with fread, check ferror and set the last error by hand. Then each walks the text byte by byte. A line is a run of bytes at or above 32, or a tab. Any other control byte ends the line, and empty runs are skipped. Only the ini reader counts the line feeds, and it does not count the synthetic '\n' it treats as the end of the text. I want a small iterator, IniLines, declared next to MatchIniKey. Its Next yields the next line and LineNumber reports the number of that line. After the end, LineNumber gives the number of the text's last line, which is what the error message needs when the read stops on a failed line. Reading the file moves into platform as ReadFileBytes, returning bytes, whether the file opened, and an errno.

A plain function that returns a vector of lines would lose the early stop and the line number at the point of failure. That is why I prefer a stateful iterator. The edge cases to pin down are these. A lone CR or some other control byte splits a line without adding to the count. CRLF followed by an empty CRLF skips a number. An embedded NUL splits a line. A trailing newline raises the last line number. Empty text yields no lines and reports line 1. The test should check each yielded line together with its number, and then the final LineNumber.